When a run opens a PDF and ends up changing nothing, the output is still rebuilt through QPDF. Objects get renumbered, the cross-reference data is rewritten, and the output differs byte for byte from the input. That is surprising, and it throws away anything that depends on the exact bytes. A run that changes nothing should write the input file exactly as it was read, provided the input is unencrypted and was read without any problems. Every other case should be written as it is today, and the output should still appear only once it is complete.

Today `save()` always goes through QPDFWriter. It picks a hidden `.part` sibling with a random hex suffix, writes with `qpdf_s_preserve`, applies any minimum version or owner-only R6 encryption, flushes QPDF's warnings and renames the temporary file over the output. Stream data is preserved, but the file as a whole is regenerated. The result is a different file even when no page was opened and no option was set.

The root cause is that the document keeps no record of whether anything could have changed. I want a `touched_` flag that every path able to alter the document sets: `pageObject`, `addBeforeSave`, `fonts()`, `images()`, `startTextSession`, `selectFallbackFont`, `requirePdfVersion`, and `qpdf()` itself, since whoever holds the QPDF may change anything. The flag is conservative. Handing out a page object counts as touching even if the caller only reads it, which is acceptable because a false positive just means a rewrite as before. `pageCount()` stays untouched, so a run that only counts pages can still pass through.

The other half is whether the input bytes are fit to copy. `inputBytes_` already holds the whole file, because QPDF reads from memory. A `readCleanly_` flag goes false as soon as `flushWarnings` sees any QPDF warning, since a file QPDF had to repair should come out repaired, not as it was. Encrypted input is excluded, because an encrypted output gets an /ID of its own. Requested output encryption or a minimum version also forces a rewrite. Empty input bytes exclude created documents. On top of that, I want a structural check, `objectsStandWhereListed`, that probably confirms the objects really sit where the cross-reference data says they do. QPDF can quietly reconstruct a broken table without every such case surfacing as a warning I can rely on. `passesInputThrough` flushes warnings first, so a warning raised during loading is counted before the decision is made.

An alternative is to keep QPDFWriter and tune its options to approximate the input. It cannot reproduce the original byte for byte, so a plain copy is the only honest way to get an identical file. I am also pulling the temporary-file-and-rename logic out into an `OutputFile` with open, write, stream, close and commit. Both branches need the same "appears only when complete" guarantee. The QPDFWriter setup moves to a shared `writeDocument` with `WriteOptions`, and `OwnerOnlyEncryption` moves with it into the writer header, with the old name kept as an alias in the class. Failure reports now carry 0 instead of an `error_code` value, and the open, close and commit failures carry the helper's error text. The ordering changes slightly: in the rewrite branch, warnings are flushed after writing, as before, while the pass-through branch has already flushed them.

One edge case is an output path that is the input itself. The bytes are already in memory and the commit replaces the file atomically, so copying onto itself should be harmless. Still, `sameFile` handling earlier in `save()` and how `OutputFile` commits need a look.

Tests should pin down several cases. Opening and saving without edits yields a file identical to the input. Editing a page, adding a before-save hook, requesting a version or setting output encryption each yields a rewritten file. An encrypted input or one that triggers QPDF warnings is rewritten. A write or commit failure reports "Cannot write the output file" and leaves neither a partial output nor a stray temporary file behind.